Tests across the tree each build their own temporary directory with a hand-written mkdtemp pattern and delete it themselves. This repeats code, hard-codes /tmp, and ignores the KAVIT_KEEP=1 post-mortem option. The fuzz control-channel harness should get its scratch directory from the shared test helper like every other test.

Today the Channel struct in this control-channel fuzz harness makes "/tmp/kavsim-fuzz-ctl-XXXXXX" with mkdtemp, aborts if that fails, stores the result in dir, and calls std::filesystem::remove_all(dir) in its destructor after stopping the server. Other tests follow the same pattern with their own prefixes. The scoped TempDir helper, with its keep-on-request behaviour, is moving into a shared tests/support header that takes a name prefix, so this struct should hold a kavtest::TempDir and let its destructor handle cleanup.

Member order matters. temp has to be declared before dir so that dir can be initialized from temp.path(). Because members are destroyed in reverse order, temp then goes away after server and sim. That means the directory outlives the socket files the server uses, and the destructor's server->Stop() still runs before any member is destroyed. An empty path probably means creation failed, so the constructor keeps aborting in that case. The behaviour to check is that the harness still starts its servers under the directory and leaves nothing behind on exit.